Two HTML report views each carry their own private copies of the same small building blocks: table cells with escaped text, right-aligned number cells, table header rows, "server unit N" device names, "code name" function labels and a sum over a count map. The copies have already drifted apart (one cell helper takes a CSS class and one does not; one header helper also opens the table body). I want a single shared definition used by both views, so a fix or styling change lands everywhere at once. The generated pages must stay exactly the same.

Today this view defines Cell (escaped text, optional class), Number (a Cell with class "n"), Head (a thead row with the names inserted unescaped), FunctionText (the number plus LogFunctionName), DeviceName (server string plus " unit " plus unit) and a templated Sum over map values. The other view has its own Cell without a class, Whole writing a "w" cell by hand, Number with an optional data-col attribute, a Head that also appends "<tbody>\r\n", and identical DeviceName, FunctionText and Sum. Nothing is broken, but the duplication invites divergence, and the slightly different signatures already show it starting.

I plan to put the shared pieces in a views/html_cells.h header: Cell(text, cssClass), NumberCell(value, column), TableHead(names), plus DeviceName, FunctionText and Sum, and include it from both views in place of log_function_names.h. I keep the thin local wrappers where they carry meaning: Number here becomes NumberCell(value), Whole becomes Cell(text, "w"), and the other view's Head stays as TableHead plus the tbody opener, so call sites need no edits. I could instead fold the tbody opener into the shared TableHead, but this view's Table and DevicesSection add "<tbody>\r\n" themselves, so the shared head has to stop at "</tr></thead>\r\n" as this file's version did.

The shared versions must reproduce the old bytes exactly. NumberCell without a column must give the same "n" class cell both views emitted before, and with a column it must add the data-col attribute as the other view did. Cell must still escape its text, and with no class must emit a bare td. TableHead must keep not escaping header names, since these are literal constants. Sum over an empty map must still be zero. The call sites here that use Cell, FunctionText, DeviceName and Sum probably rely on the header now, so I need to confirm they all resolve and that no name clashes with anything left in the anonymous namespaces.

Tests should pin the helper outputs as strings: Cell with and without a class, escaping of angle brackets and ampersands, NumberCell with and without a column, TableHead for a few names, DeviceName and FunctionText for a known function. Beyond that, rendering both pages for a fixed capture before and after should produce identical HTML.